When a picture layer shows a photo that is not kept loaded, rebuilding the layer decodes the whole photo into memory and only then crops and scales it into its slot. For large photos this costs a lot of memory for a short-lived copy. Where the file allows it, the layer should produce exactly the same pixels without ever holding the whole decoded photo.

Today DoRebuildImage works out the file, a load hint (clamped to the page and to at least 1×1) and the slot. If the file, the hint or the loaded state has changed, it calls LoadPixels into FPicture and records FLoadedPhotoFile and FLoadedPhotoHint. Then, if FPicture is not empty, it applies the resampler and calls DrawCrop with the crop, slot and offset divided by 100, and creates the alpha channel. When FPicture is empty the photo is not held, so each rebuild fully decodes it. The bitmap side now offers DrawCropFromFile. It streams rows of upright baseline JPEGs through the separable resampler, gives the same pixels as load plus DrawCrop, and returns false when it cannot read the file. I try it only when FPicture is empty, and I call ApplyResampler on FImage first so the streamed draw uses the same resampler and draw settings. If it returns false, I fall back to the existing LoadPixels path, guarding that branch with !drawn. After the draw I still create the alpha channel.

I keep the load branch for the non-empty case, because a picture that is already decoded should just be drawn as before. One edge case: a failed streaming attempt leaves FImage's pixels undefined, so the fallback must redraw over them fully. DrawCrop probably does this, but I still need to check that. Tests should compare streamed and loaded output pixel for pixel, for JPEGs with crops, offsets and hints, and should cover progressive, rotated or non-JPEG files falling back to loading.